When the program's own folder is not writable, the backing file lands in $XDG_RUNTIME_DIR/tovrik, or /tmp/tovrik-<uid> when that variable is unset. Those folders do not outlive a logout or a power cut. The recovery journals now point into that backing file, so a crashed session's unsaved work would be lost. The backing file needs a per-user home that survives such events.

Today PrivateBackingFolder picks $XDG_RUNTIME_DIR/tovrik, falling back to /tmp/tovrik-<uid>. Both can be cleared at logout or reboot. Journals now reference converted data inside the backing file. The controller claims one before a new document's first addition and syncs it before flushing the journal. So the folder has to persist. The XDG state directory is the right fit: $XDG_STATE_HOME, or HomeFolder()/.local/state when unset, with a TovrikEditor subfolder to match the config naming. I am not using the config home, because this is volatile state, not settings.

Unlike the runtime dir, ~/.local/state may not exist yet. MakePrivateFolder probably only creates the last component, so I create the parent chain with std::filesystem::create_directories first. I ignore that error_code on purpose: if the parent cannot be made, the folder's own creation fails right after and surfaces as EFCreateError. The header comment and tests switch from XDG_RUNTIME_DIR to XDG_STATE_HOME. The tests should check that the folder resolves under the given state home and is created with mode 0700 even when its parent was not pre-created. They should also check that a state home pointing at a plain file still makes reading a container throw EFCreateError.